When an SVG file has no DOCTYPE, the parser keeps its default dictionary, and that dictionary does not know the five predefined XML entities. An "&amp;" in such a document stands for nothing. Every XML document may use these entities without declaring them, so text like "FISH &amp; CHIPS" should import correctly with or without a DOCTYPE.

Right now `CreateDictionary` adds the five entities from `kXmlEntities` only when `IsSvgName(name)` holds. The parser's `Init` creates its default dictionary under `kDictionaryName`. A document with no DOCTYPE keeps that dictionary, so the entities are missing for it. I could widen `IsSvgName` or special-case the default name inside the registry. I'd rather let the caller ask for the entities with a `bool xmlEntities` parameter. It defaults to false, so other callers probably keep their behaviour. `Init` passes true. The header comment needs to state the new condition. One edge case: a name that is already registered returns the held dictionary before the entity step runs, so the flag has no effect on it.

Once entities resolve, text is split into a run of text and entity-reference nodes. `CollectText` then has to avoid taking a run's text more than once, so the import side needs a look too. A test should import the same `<text>` element both with and without an SVG 1.1 DOCTYPE. It should expect exactly one import and the text "FISH & CHIPS <b>", whole, each time.